When a print holds a line that no row reads, or status bytes somewhere other than right after a weight line, it is only flagged as noise if that line has bytes that are not printable text. A plain, printable line we could not read may just as well have been the tare or the net that went with a gross. Any line not taken should count as noise, so every check that asks "was part of this print lost?" gives the same answer.

In Prints::add, an Unreadable line or a misplaced status line sets print_.unreadable, keeps the first refusal quote, and sets print_.noise only when some character of unframed(text) is outside tab and 0x20–0x7E. So noise means "non-text bytes", while unreadable means "a line no row reads". verdictOf makes up for this by refusing a lone gross as Garbled when either flag is set. Any other reader of noise still sees a printable unreadable line as clean. I will set noise unconditionally on this path, whatever the bytes, and reword the field's comment to "a line not taken: no row reads it (text or not), or it was lost".

Once that holds, the Garbled check in verdictOf can test p.noise alone. The lines shown only set unreadable on this same path, so the check should behave the same for them. I still need to confirm that nothing else sets unreadable without noise, since such a print would stop being refused. waitsForSilence still reads unreadable directly, and I leave that as it is.

While I am in verdictOf, I will tighten the status branch. When status is Unstable and the first weight is a Weight, its unit goes into v.outcome.unit before the refusal returns, and any other status other than NothingWrong is refused as before. This relies on refused() keeping outcome.unit as it is, which I need to check. Tests should pin three things. A printable unreadable line alongside a gross gives Garbled, quoting the refusal. A misplaced status line does the same. An Unstable status still reports the weight line's unit.